The plugin keeps one combined record of its runtime state. That record mixes two unrelated things: what the module knows about itself (its own handle, full path and file name) and what it learns when it attaches to the host (the host module handle, the callback from ordinal 30006 and the entry at 30007). Code that only needs the file name for a message must depend on the whole host connection, and the reverse is true as well. These two concerns should be kept separately, and the identity tests should check each one on its own terms.

The identity tests reach into the loaded plugin through `sym<ModuleState*>("moduleState")` and read six fields from that one struct. Three fields describe the module itself: `ownModule`, `modulePath` and `moduleFileName`. The other three describe the host it attached to: `hostModule`, `hostCallback` and `ordinal30007`. The same coupling runs through the plugin code. The binding code's `lookUp` calls `GetProcAddress` on `moduleState.hostModule`, while `reportMissingEntry` calls `GetModuleFileNameA` on `moduleState.ownModule`. The startup code carries a private `fileNameText()` helper only so it can read `moduleState.moduleFileName`. `pluginStart` writes the callback into the same struct. Everything includes "shell/module.h" whether it needs identity, attachment or both.

I am splitting the record into a `ModuleIdentity` in "identity/identity.h" and a `HostAttachment` in "host/attach.h". The binding and call headers move under host/ beside the attachment, and startup and entries get their own directories. The alternative would be to keep one struct and only move headers, but that keeps the coupling this work is meant to remove. A message that prints the module file name should not need to know where the host callback lives. The startup code's empty-string fallback moves into a shared `moduleFileNameText()` next to the identity, so startup no longer has its own copy of it.

In the test file, `state()` becomes two accessors: `identity()` looks up the "moduleIdentity" symbol and `attachment()` looks up "hostAttachment". Each assertion then goes to the struct that owns its field. The tests check path, file name and own handle against the identity. They check host module, callback and the 30007 entry against the attachment. `attachHost` keeps its mangled name `_Z10attachHostv`, so the second-attach test still calls it the same way.

That second-attach test needs some care. It used to snapshot the whole state before the second call. It now snapshots only a `HostAttachment`, then asserts that the journal stays empty and that `hostModule` and `hostCallback` are unchanged. That looks enough to me, since attach probably only writes attachment fields once the identity is recorded, but I should confirm that `attachHost` does not also touch identity fields. If it does, the test should snapshot both structs.

The other edge cases keep their meaning and only change which struct they read. Non-attach `DllMain` reasons must leave `identity().ownModule` null and the journal empty. A host missing ordinals 30006 and 30007 leaves both attachment pointers null and shows no message box. A failing `GetModuleFileNameA` gives an empty file name. A bare path makes `moduleFileName` point at `modulePath` itself. The file-name splitting cases test the cut after the last backslash and then after the last slash.

Beyond this file, every user of `moduleState` needs updating: the binding lookups, `reportMissingEntry`, `checkVersion`'s `host::checkModule` call and `pluginStart`. The include paths in the moved files change as well, and the build lists probably need the new directories. The rate-list code is being tidied alongside this, with named constants and a shared list-growth helper. That is separate from the identity split but touches the same headers. The test suite should pin down that both symbols are exported and filled in by attach, and that the existing observable behaviour is unchanged.